The two journal test files each keep their own private copies of the same helpers. One locates the journal file in a folder, one overwrites a file with given bytes, and one builds a sample held row. Any edit to the sample row or these helpers has to be made in both places, and the copies can drift apart. The tests should share one definition so both exercise the same fixtures.

Both test files currently carry identical anonymous-namespace definitions of journalPath, put and row. journalPath joins a folder with Journal::fileName(). put truncates a file and writes bytes, using QVERIFY on the open. row(n) builds a HeldRow with a 2010/8/4 date, a minute-indexed time, a plate string containing a tab, a backslash and a newline, and gross and net weights scaled by n. Because the sample row deliberately includes awkward characters, the fixture carries meaning and should not diverge between the files. I'll move the three helpers into a shared test-side header in a journal_samples namespace. Each file pulls them in with using-declarations, so the call sites stay unchanged. The other file's contents helper stays local; this file already uses support::contents.

One detail needs care. QVERIFY returns from the enclosing void function, so put must stay void wherever it lives. Otherwise the helper would not compile. The shared definitions need to be inline or sit in an anonymous namespace to avoid ODR clashes if more than one test links them. No test behaviour should change. The existing tests passing unchanged is the check.